In the painting test, the test window class `CPainted` has a public paint counter named `paints`, which does not follow the `m_` prefix used for the `CWnd` member `m_hWnd` beside it. Rename the counter to fit the convention so the test reads consistently. Behaviour and assertions stay unchanged.

`CPainted` derives from `CWnd` and keeps a public int, `paints`, which `OnPaint` increments before `BeginPaint`. The test `WhatWMPaintDrawsIsWhatTheWindowShows` checks it with `EXPECT_GE(..., 1)` to confirm WM_PAINT actually ran. Everywhere else in the class, members use the `m_` prefix, such as `m_hWnd` from the base. The bare `paints` is the odd one out, so I'm renaming it to `m_paints`. I'm keeping it a public field rather than adding an accessor, because a test helper needs no encapsulation and an accessor would only add noise.

There are two places to update: the increment in `OnPaint` and the read in the assertion. No new test is needed, since the existing `EXPECT_GE` still pins down that at least one paint happened, and the pixel checks are unaffected. Other tests might read `paints` too, so I'll search the project for remaining uses before building.